The lookahead limiter's per-sample loop in process() is slower than it should be. Each sample updates the running gain, hold counter, limiting time and ring write position, which are all members, and it also writes audio through float pointers into the block and the delay rings. The compiler cannot prove that those float stores leave the members alone, so it reloads and re-stores the members on every sample. We want the inner loop tightened so the state is not re-read from memory each sample. The audio output and the state carried between blocks must stay exactly the same.

Inside the per-sample loop of LookaheadLimiter::process, the envelope state is read and written straight through the object. That state is gain, hold, limitingTime and writeIndex. For each sample the loop does several things. It compares target against gain. It sets hold to holdSamples or decrements it. It moves limitingTime up toward limitingMaximum or down toward zero. It smooths gain with the attack or release coefficient and clamps it into [minimumGain, 1]. It forms needed and the window gain. Then, for each channel, it writes rings[ch][writeIndex], reads the delayed sample and stores the output with block.setSample. After that it advances writeIndex and wraps it at ringLength.

The cost comes from aliasing. The ring stores and setSample go through float pointers, and gain is itself a float member reached through this. Under the usual aliasing rules the compiler has to assume a float store might change gain, so it reloads gain after the channel loop. The int members probably fare better under strict aliasing, but all four are members used across calls the compiler may not see through, so in practice they get spilled and reloaded too. This hot loop runs once per sample.

My plan is to copy the four values into locals before the loop. They become runningGain, holdRemaining, limiting and write. The loop works only on the locals, and they are written back to gain, hold, limitingTime and writeIndex once the loop ends. Locals whose address is never taken cannot be aliased, so they can stay in registers. I could mark the pointers __restrict, but that is less portable and makes promises about the block and the rings that I would rather not state. Restructuring the loop into stages would change far more code than a register-pressure fix needs.

I have to keep the behaviour identical. All the arithmetic stays the same, including the order of the attack blend, the release blend and the clamp, so the float results match bit for bit. readIndex is worked out from the local write before the store, as it is now. The write-back sits after the loop and before the SSE2 lane handling that follows, and that later code still needs a look to make sure it reads writeIndex or gain only after the write-back. If numSamples is zero the loop never runs and the write-back just stores the same values again. Any other code the loop calls must not read these members mid-block: pushWindow, targetGainFor and ceiling smoothing. pushWindow takes needed and lookahead as arguments, but I should check that it does not touch writeIndex internally. lowestWindowGain and sampleCounter are still updated on the members. That is fine for correctness, though they could be given the same treatment later.

A test should run a fixed signal through the limiter in several block sizes. It should include loud transients that trigger attack, hold and slow release, and cover lookahead zero and non-zero as well as ceiling changes while smoothing. The output must match a reference exactly. Splitting one buffer into uneven blocks must give the same output as a single block, which proves the state carries across calls correctly. Wrap-around of the ring write position across block boundaries should be covered too.